An athlete's measurement history lists each measurement with four values. For a series it shows only the mark "..." in all four, so the list never says how good a series was. Even a single jump's row gives no quick height/RSI summary to compare across entries. Every history entry, single jump or series, should also show its best height and its best RSI. Only valid jumps count toward these; excluded or unmeasured jumps must not inflate them. Without a valid jump, both fields stay empty.

Today a history entry carries a running number, date, time and four value texts. jumpTexts fills the four values for a single measurement's jump, seriesTexts fills the "..." marks for a series, and missingJumpTexts covers a measurement with no stored jump. Nothing in an entry summarises the jumps. A series shows nothing about its results, which is the real gap. I want two more texts per entry, "Beste Höhe" and "Bester RSI", in a new `best` field computed by a free function `history::bestTexts(jumps)`. Keeping it free and pure lets me test it without a database.

Which jumps count should follow the rule the rest of the program uses, analysis::isValidJump, not a local filter. That rule probably leaves out an excluded jump, a contact or flight time of -1 (not measured), and the closing contact of a series with flight 0. The maxima are taken independently: the highest jump and the best-RSI jump can differ. With contact/flight of 200/500, 150/600 and 250/620 ms, height comes from the last (47,14 cm) and RSI from the second (2,94). Formatting must match the rest of the program: metrics::heightText for height, two decimals with the locale's comma for RSI. When no jump is valid, both texts are empty strings rather than zeros or dashes.

The tests should pin down a single jump (30,66 and 1,53), and best height and best RSI taken from different jumps with a closing contact present. An excluded jump that would be the best must count nowhere. Jumps with -1 times and an empty list must both give two empty texts. In the table-built history test, an entry whose measurement has no stored jump should carry empty best values. The build function needs to fill `best` for every entry, and the views that show the history will probably need two new columns; those still need a look.